TGLM keeps its own copy of the weighted least-squares solve that its linear-model base also performs, split into overridable steps. I want one shared solve path, so that the fitting loop and any special-case models cannot drift apart.

Today TGLM::Fit calls the private SolveWeighted. That clears crossProducts_ and rightHandSide_ to ParameterSlots() in size, accumulates normal equations from xColumns_ with weights_ and workingResponse_, then solves through a singular value decomposition into values_. The three steps are virtual. The header says they exist so MixtureFit can add several alternatives, and so the single-parameter model can substitute its closed form. That is the same work the base presumably already does. I will have Fit call the shared SolveNormalEquations(weights_.get()) at both sites and drop the TGLM-specific virtuals and SolveWeighted.

Before removing them I still need to look at what overrides them. The single-parameter model and MixtureFit probably need to hook into the shared path instead. I also need to check that the base solve reads workingResponse_ and not the raw response, and that a null weights pointer still means all weights are 1. Tests should pin Fit's values and convergence count, the unweighted case, the single-parameter closed form, and MixtureFit with several alternatives.